The idle-session memory benchmark reports only resident memory: the per-session cost while sessions are open, and what is left after they end. Nothing in that output says how much of the per-session figure belongs to SQLite, or whether SQLite lets go of its memory once the sessions close. Both numbers should be printed next to the existing resident-memory lines so the overhead can be attributed and regressions spotted.

Right now the benchmark samples ResidentKb() before and after opening the sessions. It prints the difference divided by the session count as "KB per idle session". Later, after the sessions end and a 1500 ms wait, it prints resident memory once more. RSS can't separate SQLite's page caches and statement memory from everything else the server allocates. In the database-open mode that is exactly the question. SQLite already tracks its own heap, so I'll include sqlite3.h and read sqlite3_memory_used(). That's cheaper and more precise than guessing from RSS deltas or trying to configure per-connection cache stats.

I take the reading right after rssWith, while the sessions are still idle. I report it as a per-session share, sqliteWith / 1024.0 / sessions, on the same line as the resident figure. I don't subtract a baseline, so any memory SQLite holds before the sessions open is counted in that share. This probably matters little but is worth a look. At the end I print sqlite3_memory_used() / 1024 after the settle delay. That shows whether connections really release their memory. In helloOnly mode the SQLite figure should stay near zero, which makes a useful sanity check. This relies on the benchmark running the server in-process so both share SQLite's counters; that needs confirming. It also relies on the build linking sqlite3 directly, which may need a build-file change.